When a run is stopped by a signal, the event log should still record why it stopped. Today, though, reading an existing log of more than one read chunk gives up as soon as a stop has been requested. The log update then fails, and the entry explaining the stop is lost. A caller should be able to read a file to the end regardless of a pending stop. Other readers should keep ending early on a stop, as they do now.

ReadRegularFile always calls StopRequested() in its loop once `done` reaches kChunk, and it returns kStopped if a stop is pending. The log writer's readIfExists goes through this same function, so it sees that outcome as a failed read and throws. Any log longer than a chunk therefore cannot take an entry after a stop request, which is exactly when the entry matters most. I want the stop check to be a parameter. It will be a plain noexcept function pointer whose default is StopRequested, so existing callers such as ClientDataSet::loadFromFile keep their behaviour without edits. A null pointer will mean "never stop", and readIfExists will pass nullptr. I prefer this to a bool flag because it also lets tests or other callers supply their own check. The header has to include stop_request.h for the default argument, and the .cpp no longer needs that include directly. Both files carry a nearly identical private Descriptor class, so I'm moving it into a shared descriptor header. The support copy also has release(), so the shared one probably needs it too.

ClientDataSet's switch can shrink to a missing case plus a single not-read case. Tests should check that a stop request still ends a large checked read with empty bytes, and that a null check reads all kLimit bytes. Small files should still read either way. An event-log test should also show that a log of about 200 KiB keeps its old content and gains the new entry after RequestStop.